Command buttons that are given a background colour do not show that colour exactly on screen. The platform style shades the button face, so a button set to pale cyan or to the red of the hover highlight looks close to that colour but not the same. The exercises depend on these colours to mean something: red under the pointer, green for right, blue for done. What is wanted is that a command button's face shows its palette colour flat and exact, enabled or disabled. It should still look like a button, sink while pressed, keep its picture-above-caption layout and show keyboard focus.

Today `CommandButton::paintEvent` uses a `QStylePainter`. It fills a `QStyleOptionButton`, clears the text and icon, and asks the style to draw `CE_PushButton`, so the style draws only the bare bevel and face. It then puts the icon back, takes the contents rectangle from `SE_PushButtonContents`, and draws the icon centred above the caption itself, followed by word-wrapped text in the palette's `ButtonText`. The layout is ours, but the face belongs to the style. Styles are free to ignore or shade `QPalette::Button`: they apply gradients, hover tints and native bevels. So the colour a caller sets is not the colour the user sees, and a check on the rendered pixel cannot expect it.

The cause is handing the face to the style at all. I could try a style sheet with `background-color`. But colours are set through the palette elsewhere, and mixing style sheets with palette-driven colours gets messy and changes the sizing. `setAutoFillBackground` or a flat button would still leave the style's bevel and tints over the fill. So I will draw everything myself with a plain `QPainter`.

The drawing goes in this order. Fill the whole rect with the `Button` colour of the right colour group: `Active` when enabled, `Disabled` otherwise. Draw a dark one-pixel outline. Inside it, draw a white light edge on the top and left and an edge darkened by `darker(150)` on the bottom and right. The two edges swap when `isDown()` or `isChecked()`, so the button sinks. The content area is the rect inset by 4 pixels, shifted one pixel down and right while pressed, so the caption moves with the press. The icon logic stays as it is, now read from `icon()`, `iconSize()` and `text()` directly. A picture alone is centred; with a caption it sits near the top, and the text goes beneath it. Keyboard focus becomes a dotted rectangle in the text colour, drawn inside the edge. It no longer comes from the style, so it must be drawn by hand or focus disappears.

Edge cases. The disabled colour group must drive both the fill and the text, and the icon still uses `QIcon::Disabled`. A checked button has to look pressed, because checkable buttons would otherwise lose their state. Very small buttons make the inset area narrow. That is acceptable, since the old contents rect also shrank. The focus frame must sit inside the bevel so it does not overwrite the edges.

Elsewhere, the colour helpers (`VbColor`, `SetBackColor`, `SetForeColor` and the `colours` constants) are leaving the twips header for a colours header that the twips header includes. Callers such as the classification form's panel colouring change accordingly. How `SetBackColor` reaches a button's `Button` role still needs a look. The menu test should stop checking only the palette and check what is painted: render the button that must be red and buttons 0 and 3, and compare each one's background pixel with the exact red or cyan, while real mouse moves are routed to the control under the pointer and passed on to its container. It should cover several steps: onto a button, within the same button, to another button, off every button onto the background, and onto a non-button control.